A stopwatch paused at zero with no laps, as happens when the computer goes to sleep, is treated as if it held times. Closing such a window prompts about losing them, and recovery keeps it as an abandoned run. Both should treat it as empty.

Today several places decide whether a window has something worth keeping, and each uses its own test. SessionWorkflow::queryClose returns early only when the session is being saved or the stopwatch is inactive. WindowControl::close counts only an Inactive state, or a paused named and unmodified session, as nothing to lose. WindowRecovery drops a record only when its snapshot state is Inactive. A sleep of the computer can pause a stopwatch that stands at zero with no laps. Every one of these checks then treats it as real work: the window asks before closing, and the run is recovered.

I want one rule on WindowSnapshot that takes state, elapsed and lap count. Running always counts. Paused counts only with elapsed above zero or at least one lap. There is also a member overload for whole snapshots. SessionWorkflow and WindowControl build the state from their stopwatch and call the static form. Recovery applies the rule to the snapshot after continuedAt, so a record that would now be running still counts. Tests should cover Paused at zero with no laps (false), Paused with one lap at zero time (true), and Running at zero (true).